The table data reaches straight into the cursor's internals. It reads six separate range fields and the owned filter expression pointer. When it needs the current record set aside during a walk, it swaps the cursor's current record buffer by hand. Any cursor-side change to how the range, the filter or the current record are held therefore breaks the table data. A slot that borrows a foreign buffer could also leave it installed in the cursor, and the cursor would free it on close. The table data should read the range and filter only through the cursor's accessors, and borrow the current record only through the cursor's own mechanism.

Today the table data pokes at several cursor members directly. `RebuildRecordBitmap` saves the position, then uses a `TQXLRestore` on `FCurrentRecordBuffer` to set it to nullptr for the duration of the `FindRecord` walk. `IsCurrentRecordInRange` reads `FRangeStartBuffer`, `FRangeEndBuffer`, the two key field counts and the two exclusive flags field by field. `IsCurrentRecordVisible` calls `FFilterExpression.get()`. The cursor is now moving these behind its operations: the range becomes one `TQXLCursorRange` value read through `Range()`, and the filter expression gets an accessor. Borrowing the current record becomes a `TRecordLend` that restores the saved pointer in its destructor. As the cursor's header now says, the range, filter and outcome are set only through its operations, so these reads have to change with it.

For the bitmap rebuild I use the `TRecordLend(Cursor, nullptr)` constructor rather than the one-argument form. The one-argument form would allocate a blank scratch record. That is a different behaviour from today's, which shows no record at all during the walk. Passing nullptr keeps the walk from overwriting the displayed record in the same way as now, and the lend puts the saved buffer back on scope exit even if `FindRecord` raises. The lend is declared after the position guard, so it ends first. That way the current buffer is back in place before `RestorePosition` runs, which is the same order the `TQXLRestore` gives today.

In the range check I take `const TQXLCursorRange& range = Cursor->Range()` once and use its members. The comparisons must stay the same. The start bound rejects when cmp is at most zero if exclusive and below zero otherwise. The end bound rejects when cmp is at least zero if exclusive and above zero otherwise. A nil buffer still leaves that side open. The early return when `IsRangeApplied()` is false is untouched. `ResetRange` clears only the two buffers, so the counts and flags may be stale, but the buffer null checks already guard them. The SQL filter expression and `FilterRecord` are still read directly; they are not part of this move.

The other readers of the range fields, the scan-conditions builder and `TQXLCursorWalk`, switch to `Range()` at the same time, or they will not compile once the fields go private. Tests should cover these cases:
- inclusive and exclusive bounds at both ends, including a record exactly equal to a bound, plus an open-sided range;
- a filter expression still hiding records;
- after `RebuildRecordBitmap`, the cursor's current record pointer equals the one it had before;
- the same holds when the walk throws.